Picking an icon file whose name begins with digits, such as "7up.ico" or a file copied from another icon library that still carries its own number, breaks the library. The stored file name starts with the row's number, so the extra digits join it and the icon lands on the wrong index. Adding or replacing from such a file should simply drop the leading digits, and typing a digit-leading name should be refused with a clear message. Also, pictures cached by index can outlive a library swap and show icons from the previous library.

An icon's file name is its row number prefix, then its display name, then ".ico". The index is read back from the leading digits, and the name is what follows them. Add currently takes the name straight from Stem(BaseName(sourcePath)), and Replace takes it from ReplacementIconName. IconNameProblem rejects empty names, slashes, "..", and control characters, but it allows a name that starts with a digit. When the prefix for a row is written and then "7up" follows it, the digits run together. On the next scan the index becomes a different number and the name loses the "7".

For files the user picks, I want to strip the leading digits. That is more helpful than refusing the file, because a file taken from another library legitimately has its old number in front. I will reuse LeadingDigits and TrimBlanks so that "012 Filter" becomes "Filter". If nothing is left, as with "123.ico", the name falls back to "Ikona" rather than failing. As a second guard, IconNameProblem now rejects a leading digit, so a typed rename cannot produce the same collision. It indexes name[0], which relies on the empty-name check returning earlier, and that needs a look. The header comments for IconNameProblem and for Add and Replace should mention the new rule.

The cache issue is separate. revision_ is a per-library counter that starts from the same value in every library. A cache filled from one library at some revision can therefore meet a fresh library that reaches the same number, and it keeps its stale pictures. A global std::atomic<uint64_t> counter, with each Rescan taking revision_ = ++g_revisions, makes revisions unique across libraries. Only inequality matters to the cache, so it still works. The Revision() comment should change from "grows" to "new and unique". Every place that changes the library probably goes through Rescan, but that is worth confirming.

Tests should add "7up" to the list of bad names for IconNameProblem. Ideally they should also add a file like "5Name.ico" to a library and check that it lands at the expected index under the name "Name". A digits-only file should get "Ikona", and two libraries should never report the same Revision.